The engine's channel heap sets glibc's allocator policy (the C heap's top pad) for the whole process the first time channels are made. A library should not decide this. It changes the mmap threshold for every host, and the ChannelHeap tests cannot see what the allocator does on its own. The viewer still needs the pad, so that reloading large groups does not fault all their record pages in again.

Today ChannelHeap::ForChannels calls KeepTheCHeapTop when pooled, which does mallopt(M_TOP_PAD, 64 MiB). The reason is real. After a large group is destroyed its records sit free at the top of the C heap above the trim threshold, glibc returns them to the kernel, and the next load faults each page in again. But mallopt is process-wide, and it also fixes the mmap threshold at its start value of 128 KiB, so every program linking the engine inherits a policy it never asked for. Doing it once at startup belongs to the program. So I drop the call, and the malloc.h include, from the engine and set the pad in the viewer's main, after StandardOptions returns and before WinMain.

A test should pin down that making a channel leaves the policy alone. After a channel exists, a 30 MiB block freed and asked for again must not be mapped again, which means the dynamic threshold still rose. That check has to be skipped under ASan. The benchmark loses the pad it got implicitly, so it probably needs explicit TopPad rows that run last, because the setting sticks.